A titled frame does not clean up after itself. After calling destroyTitledFrame the caller still has to delete the record. If the parent window is destroyed first, as when the About window closes or goes down with the main window, the record and its copied title are never freed. Owners such as the About window must keep frame pointers only so they can tear them down. I want a frame to be freed along with its window, however that window ends. Callers should still be able to reach the frame's window without depending on the record's layout.

Today createTitledFrame allocates a TitledFrame and copies the title into a new[] buffer. It stores the frame pointer in GWL_USERDATA and keeps the window region in frame->region after handing it to SetWindowRgn. destroyTitledFrame calls DestroyWindow, nulls window and region, and delete[]s the title, but it leaves the record itself to the caller. The window procedure handles only WM_PAINT. When the parent is destroyed, the child window dies and nothing frees the record or the title. The record's lifetime is tied to whoever remembers to call destroy-then-delete. That is why the About window's state carries frame and closeButton fields.

The natural owner is the window. WM_NCDESTROY is the last message a window gets, and it arrives whether the frame is destroyed directly or along with an ancestor. So the procedure now fetches the frame from GWL_USERDATA for every message. On WM_NCDESTROY it clears the user data and then deletes the frame. Clearing first means nothing later can read a dangling pointer. All other messages still fall through to DefWindowProcW. destroyTitledFrame shrinks to DestroyWindow, and the delete happens inside that call. I considered keeping an explicit free in destroyTitledFrame, but that alone would still leak whenever the parent goes first, which is the case that matters.

Once the record frees itself, the title should free itself too. I am replacing the raw new[] copy with an owning optional string, so the copyText helper can go. Drawing and measuring then use c_str() and size() instead of -1 and lstrlenW, and the "no title" test becomes an empty-optional check. The region field is misleading anyway, because after SetWindowRgn the system owns the region. I'll build it in a local and drop the field. The x and y fields are never read, so they go as well. The struct moves into a private header. That way callers stop reaching into it. I'll give them an accessor for the window handle in place of the field.

Some edge cases need care. Messages that arrive during CreateWindowExW, before SetWindowLongW runs, see a null frame. The paint path already guards against that, and the NCDESTROY path must do the same. After destroyTitledFrame returns, the caller's pointer is dangling. Any caller that still deletes afterwards would now double-free, so every call site needs a look. The About window is one I know of: it can stop storing the frame and button. Its own WM_NCDESTROY should reset its state, so the next showAboutWindow opens a fresh window. The push button gets the same treatment in parallel, freeing its font, face DC, bitmap and record on WM_NCDESTROY. Its tests stop calling delete after destroyPushButton.

Painting should not change. The title patch, the font, the colour and the 16,1 text origin stay as they are. The title width is still measured with the title font plus kTitlePadding. Passing an explicit length instead of -1 gives the same text.

Tests should pin down a few things. destroyTitledFrame must free the record, which the freed-block watch used by the button tests can check. Destroying only the parent must also free the frame. The title must be copied, not aliased, and must still set the top inset and title width. A frame without a title must still paint only the band.